The `describe` helper's output statement is wrapped by hand and does not match the layout the project's formatter produces. Other files are drifting too. The sources should all follow the one configured style, so that formatting runs stop producing noise and reviews show only real changes.

`describe` builds a one-line summary of a window: its class name, control id, quoted text, visible and enabled flags, and its rect in the parent as left, top, width and height. The stream expression is broken by hand at the visible and rect fields. That puts the line breaks where the formatter would not, so every formatting run rewrites the statement. Other files show the same kind of drift: long calls that need wrapping, constructor initializer lists, switch case indentation and table alignment.

I will apply the formatter's wrapping as is, rather than keeping the hand-made semantic breaks or adding formatter-off markers. A consistent mechanical style is the goal, and exceptions would bring the drift back. Only the line breaks inside the `<<` chain move. The operands, their order and the text written stay the same, so the output is byte-identical. Existing tests that compare `describe` strings should keep passing unchanged, and no new test is needed beyond a build.